Building the history tree view is too slow on large histories. Each alarm row needs its timestamp shown as a short date and a time. Qt's format-based date formatting costs a noticeable share of the per-row work. The tree should show the same "dd/MM/yy" and "HH:mm:ss" text, produced much more cheaply.

In addVariableChain, every row parses its fechaHora through historyDateTime. When the value is valid, it then calls QDateTime::toString twice, once with "dd/MM/yy" and once with "HH:mm:ss". Those calls parse the format string and go through locale-aware machinery on every row. Across a history of hundreds of thousands of rows, that adds up. The parsing side in historyDateTime is being replaced with a by-position reader for the same reason, so the formatting side should follow. I'll take the date and time parts once and write the text with snprintf into a small char buffer, then use QString::fromLatin1. That is plain fixed-width digit output, which is all these formats need. I prefer this to caching formatted strings or building QStrings with arg(), which still allocate per piece.

Edge cases: "yy" is the last two digits, so year % 100 with %02d covers it. An invalid time must still leave both texts empty. One 16-byte buffer fits both outputs. A test should check that the tree text is unchanged for a known timestamp, for example a year ending in 05 and single-digit day, month and hour. It should also check that null or unparseable values leave both fields empty.